The "End of printing" dialog shows the run's cheques ticked but gives no explanation. Users don't know that unticking a cheque voids its number, or where the run's PDF was saved. The dialog should show a note under its text that says both.

The host interface for cheque printing has `endOfPrinting(rows)`. It takes only the printed rows and returns the unticked seqs, or nothing for Cancel. The dialog can show only the list. The screen knows what the note needs to say: the untick wording, which differs for a US installation, and probably the PDF location when the printer does not print on paper. The dialog knows neither. So I'm adding a `note` parameter to the host call instead of having the dialog build the text itself. The screen composes it and passes it down.

This is a pure-virtual change, so every implementer has to follow. That means the Qt host, the dialog's `run`, and the test's scripted host. The test host should record each note it receives. A test should then check that the note is passed on every End of printing, including when a run left numbered is offered again. It should also check that the untick text is always there and the extra part is appended on a new line only when non-empty.